The application's window classes still carry opaque names taken from the old form names, such as FrmMultiSailh for the canopy multiple-simulation window, FrmMultiProspect for the leaf sweep and FrmTulmera for the main window. Their headers follow the same pattern. Nobody reading the code can tell from the name what a window does. The windows should be renamed after their purpose, and their files to match. Nothing a user sees may change: translated texts and saved window geometry must keep working exactly as before.

The canopy sweep window is a QMainWindow. It sweeps one canopy or leaf parameter between two limits, draws the family of canopy reflectance curves, and draws a chosen quantity against the swept value. Today it is declared as FrmMultiSailh in frm_multi_sailh.h. Every member definition in this source file is qualified with that name: the constructor, the destructor, BuildControls, Connect, ChooseParameter, Run, ShowCurves, RedrawQuantity and EmptyWorkingFiles. The helper CurvesDecorations in the anonymous namespace also calls FrmMultiSailh::tr for the chart title and the axis title. The name says nothing about the window's job, and the leaf sweep and main window classes have the same problem.

I'll rename the class to CanopySweepWindow and its header to canopy_sweep_window.h. The leaf sweep becomes LeafSweepWindow and the main window becomes MainWindow, so the three names read consistently. In this file the work is mechanical: the include at the top, every qualified definition, and the two tr calls in CurvesDecorations. The constructor's parameter list is rewrapped only because the longer name changes the line length.

The one part that is not mechanical is the translation context. The static text tables kParameterTexts, kLimitTexts and kLimitTips are marked with QT_TRANSLATE_NOOP under the context string "tulmera::app::FrmMultiSailh". They are probably translated later through the class's tr, which looks up strings under the class's own qualified name. If I rename the class and leave those context strings alone, the parameter chooser and the limit labels and tips silently fall back to the Spanish source text in every other language. So every context string must become "tulmera::app::CanopySweepWindow", the same name tr now uses. I could wrap the tables with a hand-written context that is independent of the class, but that splits one window's strings across two contexts for no gain. Matching the class name keeps lupdate output uniform.

I will leave the object name alone. The constructor still calls setObjectName("frmMultiSailh"), and the leaf sweep window keeps "frmMultiProspect". The sharing code builds a GeometryKeeper keyed on objectName(), so changing the object name would throw away users' saved window positions. The same reasoning covers the Qt child names such as "lblTituloCurvas", "lblEjeCurvas" and "pctlegend": anything that finds widgets by name keeps working. The file the window writes, kCanopySweepFile, is not touched either.

Other places have to follow. The class declaration and constructor in the header change. The sharing source that includes both sweep headers needs the new paths and the new qualified definitions. Whatever opens the window from the main window needs updating too. The build file lists must name the new source and header files. The translation catalogues are keyed to the old contexts, so they probably need their context entries renamed, or regenerating, and that still needs a look. Otherwise existing translations are lost even though the code is consistent.

To test this, I want more than "it compiles". A check should load a non-source language, open the canopy sweep window, and confirm that a chooser entry, a limit label and the chart title come back translated. That would catch a context that was missed. A second check should assert that the window's objectName is still "frmMultiSailh", so a later tidy-up cannot quietly break saved geometry.